When the battery save cannot be written where it is kept, the game starts and plays normally. Every later write of the save then fails, so the player keeps getting errors and loses the session's progress with no clear warning at the start. Before the game begins, we should find out whether the save can actually be written there. If it cannot, say so once, in terms a player understands: name the file, give the system's reason, and state that this session's progress will not be kept. Then let the game run without trying to write the save.

Right now write_file_whole does all its checks in one place. It resolves the final name through final_name, then lstats that name. A directory is refused with EISDIR, anything else that is not a regular file is refused with FileRefusal::not_regular, and a regular file has its permission bits (st_mode & 07777) saved for reuse. A missing file is fine, and any other lstat error is passed on. After that it stages a file beside the target and renames it into place. None of this can be asked about ahead of time. A folder that is read-only, or a link that points at a directory, only shows up on the first real write, and then it comes back on every write after.

I want a check that gives exactly the same verdict as a real write. So I'm taking the target resolution and the lstat checks out into a small write_target helper that returns the name and the optional kept mode. Both write_file_whole and a new check_file_writable will call it. The check also runs stage_file with an empty span, which creates a real staging file in the folder the save lands in, and then unlinks it. Checking permissions with access() or reading the folder's mode bits would be simpler, but both can disagree with what actually happens: ACLs, read-only mounts, a full disk, and links resolved by final_name all get in the way. Creating the staging file the same way write_file_whole does means the two can't drift apart. The check never renames anything, so the save itself is left alone. Errors are formatted the same way as in write_file_whole, as "{path}: reason".

Other places need to change too. The save layer gets a check_save_writable that wraps the new check in text meant for the player. Startup separates the place the save lives, which is still needed for import and export in the Game menu, from the place the game thread writes to. The second is cleared after one error box. The unlink of the staging file is best effort, and I think that's acceptable since it is the same call write_file_whole uses when a rename fails.

Tests should cover these cases. A path in a read-only folder fails the check and leaves nothing behind. A link to a directory gives EISDIR. A FIFO is reported as not regular. A missing file in a writable folder passes. A file that already exists passes, and afterwards both its bytes and its mode are unchanged, with no staging file left in the folder.